Signing with --sign opens a passphrase-protected private key through the downloader's signature-checking cryptography, which ties key reading to checking. The checker system should supply the cryptography that opens such a key itself, so key reading needs only deriving and decrypting.

Today the checker's readPrivateKey reads the PEM and passes cryptography(system), which probably reaches into the downloader's SignatureCheck, into downloader::readPrivateKey. That function only needs its cryptography to derive a key from the passphrase and decrypt the encrypted block, yet its signature demands the whole signature-checking interface. I want it to take a narrower const KeyDecryption& instead. I also want CheckerSystem to expose that through a pure virtual keyDecryption(), declared next to downloader() and documented as the cryptography for --sign. The alternative of keeping the route through the downloader would leave the checker coupled to signature checking for a job unrelated to it.

Every CheckerSystem implementation must now override keyDecryption(). The fake holds its own PosixKeyDecryption member, as its downloader's cryptography is its own. The real systems still need a look. Tests should pin down that an encrypted key with the right passphrase still opens through the checker system, and that the existing fault cases keep their reports.